Menu access keys are assigned one item at a time, so an item can end up with no key even when a free letter would have let everyone have one. Any marks that translators put in the language file are also thrown away. Every item should get its own key wherever possible, and marks that don't clash should be kept.

Today the access-key assigner strips every existing '&' mark and then walks the items in order. Each item takes its preferred free letter, with word starts first, and taken letters are skipped. That greedy order is the flaw. In "A && B" followed by "A", the first item grabs A and the bare "A" is left with nothing, even though B was free. Likewise "Open" takes O and starves "Oo". Dropping existing marks also discards keys the language file chose on purpose.

I'll treat the choice as a matching problem. Each item keeps its preference-ordered letters, and an earlier item may move to a later choice when that frees a letter for someone else. This gives "A && &B" with "&A", and "O&pen" with "&Oo". Marks that differ from one another stay. Only a clash reopens the choice, as with "&File" and "&Folder". A literal "&&" stays as it is, and when the letters really run out ("Ab", "Ab", "A") the last item goes without a key. The unit cases pin these outcomes down. A startup test walks every menu across several exercises, since the Control menu's texts change, and checks that each item has a distinct key.